Smf, the process-registration coordinator, reaches the settings, clock and UI only through the utility object's accessors. Because of that the utility has to hand out mutable settings, and Smf's real dependencies are hidden. Smf should receive the settings (read-only), the clock and the UI directly. The utility should then stop exposing glo(), clock() and ui(), and should hold the settings as const.

Right now Smf takes only a runtime::Utilitario. It pulls the command-line parameters for manual_ from util.glo().Parametros, and Inicializa takes a settings reference from util_.glo(). Atualiza dates each heartbeat with util_.clock().Today() and Now(), and the wait loops yield through util_.ui().Yield(). That ties Smf to the accessors I want to remove from Utilitario, which is changing to take const Globais and drop glo(), clock() and ui(). So Smf's constructor will take const Globais&, Utilitario&, platform::Clock& and ui::Ui&, and will store each one. I keep Utilitario for the things it still does itself. I won't add new accessors in their place, because that would keep the indirection.

Other call sites follow from this. ControleMonitor is built with the UI as well. SinalizaMonitor gets the settings passed explicitly. ControleVersao gets the same treatment. Whatever constructs Smf probably has to be updated too. Tests should pin down that heartbeats carry the injected clock's date and time, and that manual=1 in the parameters still sets manual mode.